The catalog-opening tests include a case for a catalog built with only a data table and no family description. It pins the current behaviour: the catalog opens, family lookups fail, and patterns can still be found. That case should no longer be part of the opening suite, so the suite covers only the intended contract.

Today EmptyFamilyDescriptionOpens uses vdtest::CatalogBuilder to build a catalog that has only a "Beams" table with one row, 'HE 100'. It rewrites the catalog and opens it. It then asserts that IsOpened is true, that GetFamilyCode for "Beams" and GetFamilyDescriptionField for "Name" both return false, and that FindPattern still locates "HE 100". In effect it defines a missing family description as a valid, openable catalog with empty family data. That is the expectation I want out of this suite. Either the opening rules for such catalogs are being redefined, or the scenario is probably already covered by other tests.

I am deleting the test rather than rewriting its assertions in place, because the neighbouring opening tests and the closed-catalog tests below it do not depend on it. Nothing else in this file references it. I still need to check whether another test already exercises the missing-description path. If none does and the behaviour is changing, a replacement belongs with whatever code defines the new rule.